When a window goes into full screen and comes back out, or the app is closed while it is in full screen, the saved size and position become the full-screen ones. The next launch, or leaving full screen, then gives back a screen-sized window instead of the one the user had. Full screen should leave the saved normal size and position alone, the way maximised and minimised already do. A move event that reports the position already recorded also should not shift the current position into prev.

The header's documented behaviour is that record_live_window writes size and position only while the window is neither maximised nor minimised. track_moved is skipped while restoring or minimised. track_resized is skipped while restoring, minimised or maximised, and a window without a title bar counts as not maximised. Full screen is tracked as a flag in record_live_flags, but nothing guards the geometry against it. So a full-screen window's monitor-sized bounds go into size and position, and in track_moved the real position gets pushed into prev. I will add the full-screen condition to all three guards, next to the minimised check, rather than try to undo the geometry when full screen ends. Once it is overwritten, the windowed geometry cannot be recovered. I will also make track_moved a no-op when `position` equals the recorded position, because a repeated move event would otherwise wipe out prev with a copy of the current position.

The implementations need the same conditions, and the header comments have to say so too. Tests should check each point. record_live_window with full screen set keeps the old size and position but still records the flags. track_resized and track_moved while in full screen change nothing. track_moved with the current position leaves prev unchanged. A real move still shifts the old position into prev.